The killer-sudoku search that counts solutions wastes effort. When it decides which digits a caged cell may take, it assumes the cage's other empty cells could hold any unused digit, even when their row, column or box already rules those digits out. Dead branches survive too long, so hard puzzles reach the node limit and give up where they shouldn't. Malformed cage tables are also taken at face value: a cell listed in two cages, or a cage of more than nine cells, should make the puzzle unsolvable. The solution counts must stay the same.

Today State keeps row, col and box masks, and allowed() computes a cell's free digits from them on each call. For a caged cell it keeps a digit d only if sums_.canMake can fill the other open - 1 cells with missing - d from kDigits, less cageUsed and d. That pool is every digit not yet used in the cage, so it ignores what the house constraints already forbid in the cage's other empty cells. A cage whose remaining cells are all boxed in by their houses still looks satisfiable, and the search only learns otherwise after branching further down.

My fix is to base the cage check on the real candidates of the cage's open cells. I'll replace the row, col and box masks with a per-cell cand mask. It starts at kDigits, and place() clears the digit from every cell of the placed cell's row, column and box, using the classic Geometry's house lists. I'll keep that Geometry as geo_ so forcedByHouse stops fetching it on every call. The new cageAllows(st, cage) takes the union of cand over the cage's empty cells, minus cageUsed, as the pool. A digit d is allowed if canMake can still fill the other cells from the pool without d. A union is looser than exact per-cell matching, but it is cheap, it is never stricter than the truth, and so it cannot cut off a real solution.

The result depends on the cage, not the cell, so I'll compute allows once per cage at each node before the cell scan. Each cell's choices become cand & allows[cage], or just cand for an uncaged cell. This needs the cage's cells on hand quickly, so the constructor will store cageSize_ and cageCells_ rather than calling CellsOf during the search. allows is only read for an empty caged cell, and such a cell's cage always has open > 0, so entries for closed cages are never read uninitialized.

While building those tables I can check the cage table itself. A cage with more than nine cells can't be filled with distinct digits, so impossible_ is set. I'll copy at most nine cells so the fixed-size array stays in bounds. A cell already claimed by an earlier cage also sets impossible_, where today the later cage silently takes it over. The constructor's upfront canMake test against kDigits can go. At the root, an unfillable cage's allows is empty, every one of its cells gets zero choices, and the search returns at once, so that case is still caught, though now by the search rather than the impossible_ flag. I should check that impossible_ is only ever used as an early-out, and that nothing else depends on it being set for unreachable totals.

The pool excludes cageUsed explicitly, because a digit already placed in the cage may lie outside the other cells' houses and still be in their cand. A single-cell cage works out naturally: canMake is asked for zero cells summing to missing - d, so only d equal to the total remains. forcedByHouse only changes its geometry reference, and its use of can is unchanged.

Tests should check that solution counts and uniqueness verdicts match the old search on a set of known killer puzzles, both unique and multi-solution. A puzzle with a cell in two cages, and one with a cage of ten or more cells, should come back impossible. A cage whose total no distinct digits can make should still give zero solutions. It would also help to check that the node count on a hard puzzle does not go up, so the stronger pruning is actually used.